Two kinds of input fail or come out poorly today. Contour sheets whose levels span more than 254 zones are refused outright, even when no single part of the sheet comes near that many. Lines drawn closer together than a few pixels lose their shape when burned at the output's resolution. The whole grid also goes through the core in one piece, whatever memory that takes. I want such inputs to run: burn the lines finer where their spacing calls for it and bring the result back to the output pixels. The core should run piece by piece within a memory budget. Large or dense sheets should produce a model instead of an error. The notes should say when this happened, and `-oversample 1` should still turn it off.

Right now `elevation` builds a `ContourSource` inside a scope, calls `prepare` once on the whole grid, lets the source go, and runs the core over every cell in one go. The core reports `too_many_zones` when the levels hold more than 254 zones. `explain` turns that into a message asking for a larger interval with `-levels`. Nothing reduces the grid, so memory grows with the whole sheet and dense lines are burned at pixel size.

The cause is one whole-grid run at the output resolution. I keep that run as the plain path, but only when all three conditions hold: the factor from `choose_oversample` is 1, the span from `lowest` to `highest` divided by `interval` is 254 or less, and cells times `WINDOW_BYTES_PER_CELL` fits the budget. The budget is `q.core.memory`, or `default_memory_budget()` when that is zero. Any other case goes to a windowed path. That path passes a burn callback to `run_windows`, and for each block the callback calls `source.prepare` at the offset on the finer grid. I could send every run through windows, but the burned-contours product exists only when the grid is burned whole. Keeping the plain path means `-contours` still works there. The windowed path throws a `UsageFailure` that asks for `-oversample 1`. Because the source is now needed after reading, I hold it in a `unique_ptr`. On the plain path I reset it after `prepare` so its memory is freed before writing.

I put the windowed work in a public `compute` that takes an area and a halo, so later tiling can reuse it. Aggregation raises some edge cases. An output pixel should become NaN only when none of the burned cells beneath it is shown, and an empty `w.shown` means every cell is shown. The core leaves out what lies beyond one empty cell at the grid's own edges. So only where the area touches the grid's border do I measure the margin from `lines_extent` to the edge of the finer grid, and pass it through `fine_margins` as the inset. If the progress callback returns false, I set a stop flag and throw `Cancelled` after the run. A `tolvane::Error` from the windows becomes a `Failure` through `explain`.

The windows report zones differently: a windowed `too_many_zones` carries two values, the zone count and a pixel distance. When there are at least two values, `explain` says that even the smallest window held too many zones within that many pixels of a single pixel. Otherwise it keeps the old message.

For the report, I sum the joins, open ends, outside and hidden counts across windows and take the largest gap distance and radius. `gap_distance` and `radius` are then divided by the factor so they are in grid pixels. `hidden` is the count of NaN cells. When leaks remain, open ends are counted on the burned windows, and `-strict` fails as before. Other parts also change. `ProductWriter` has to accept doubles with NaN as nodata, and `Report` needs `oversample` and `windows`. `CoreRequest` needs the factor and a memory field, and `ContourSource` needs the finer grid. `notes` gains an Oversampling line whenever the factor or the window count is above 1, mentioning `-oversample 1` unless the user chose the factor.

Tests should cover several things. A small sheet with a factor of 1 should give the same output as before. A sheet with more than 254 zones overall should now succeed across several windows. `-contours` with a factor above 1 should give the usage error. Pixels with no shown fine cell should come out as nodata. The two-value error message and the notes line should read as intended.